Words inside parenthesised G-code comments are treated as real coordinates. A comment like "(X50 Y-80)" or "(CHECK X900)" inflates the measured part size, skews the plot scale, and the interpreter plots or sets state from comment text. Comment contents should be ignored everywhere.

The extents measurement probably scans every letter-number pair in a line without noticing parentheses, so "G01 X4 Y2 (X50 Y-80)" plus "(CHECK X900)" gives an X size of 900 and a negative Y, and ScaleForExtents then picks a far smaller scale. The interpreter's tests show the same leak: "(X50 Y80 I5)" or "(SET Z-5)" would move the pen, add arc offsets or change PrevZ. Both paths likely share a tokenizer, so I want to strip bracketed text there once rather than patch MeasureExtents and the plotter separately. There is also a stop-marker setting that may treat '(' specially; the interpreter test clears StopA so the bracket is read as a comment, and I need to check how those interact.

Edge cases: a whole line that is a comment, and code before a comment on the same line. The extents test should check that xSize is 4, ySize is 2 and the scale is 800 / 4 * 500. The interpreter test should check that there are exactly two segments, PrevZ is still 0, MaxX is 10 and MaxY is 20.